The code that reads and writes a beam case as JSON is filed under the command-line tool's directory and namespace (cli), yet it is not specific to the command line. This covers the case reader, the section input, the bad-input error, the JSON field and text helpers, and the check JSON. Other parts of the project, the fuzz harness among them, have to reach into the CLI to build or check a case. The case JSON handling should live as its own component, with unchanged behaviour, so it can be used without depending on the CLI.

The case JSON code sits under the cli/ include paths and in namespace karvela::cli. This harness builds a karvela::cli::CheckedCase by hand, the way ReadCase would hand it over. It fills youngsModulus, ixFixed, zxFixed, length, position and every load box with karvela::cli::NumberText, and pulls in cli/section_input.h alongside cli/case_runner.h. The case model and its text helpers are not command-line concerns, so I am moving them to a case_json directory and the karvela::case_json namespace. The runner, batch reader and main program stay in cli.

Everywhere that code is consumed has to follow. In this harness that means swapping the include to case_json/section_input.h and qualifying CheckedCase and NumberText with case_json. I still include cli/case_runner.h, because RunCase stays in cli, and its declaration now takes a case_json::CheckedCase. I could add using-declarations here as I do inside the cli sources. But this file's fuzz entry point lives at global scope, outside any namespace, so spelling out the full name is clearer and keeps the dependency visible. The cli sources get using-declarations for BadInput, CheckedCase, ReadCase and the like, so their bodies stay untouched. Headers such as plain_case_reader.h, case_runner.h and batch_reader.h qualify the type explicitly instead of leaking a using into includers.

Behaviour must not change. The fuzz input stream is consumed in the same order with the same byte-to-value mapping, so existing corpora keep their meaning. The build files, and any other user of the moved headers, still need a look so nothing keeps including the old cli paths. The existing fuzz and CLI tests should pass unchanged.